In the partitioned convolution engine, the job made for an input partition is due at the very next output partition. Worker threads therefore get about one partition's time to take it. When they miss that window, the audio thread runs the whole job to its end in helpWithJobsUpTo, which is a lot of work on the real-time thread. Small block sizes make this worst. Workers should instead have roughly 2048 samples of headroom before a job is due, and the audio thread should only do the work that is strictly needed on time. The output must stay the exact convolution.

Right now catchUp schedules each new batch of jobs, fills their inputs and submits them straight to the workers. The first contribution of each job goes into the next output partition, so it is due almost at once. When a job is still held by the time its block is needed, helpWithJobsUpTo runs it through every step with tryRunStep. The comment there says this keeps output blocks from going back and forth between threads and stops old queued jobs from holding blocks that were played long ago. The cost is that one late job turns into its entire tail computed on the audio thread.

My plan is for the audio thread to run the first steps of each new job itself, in catchUp and before submit. It stops once the job's next key goes past (last + nearPartitions(n)) * n. nearPartitions(n) is 2048 / n - 1, clamped at zero, so with n = 128 that is 15 partitions and the job is due 16 partitions after it is made. Those early steps are only a few multiply-accumulates, so doing them inline is cheap. It is cheaper than pushing the deadline later any other way, because the output itself has no extra latency. In single-threaded mode nothing changes, since everything runs inline anyway. For large n, where n exceeds 2048, the clamp gives zero partitions ahead. helpWithJobsUpTo then has to stop at the requested key as well, using getNextKey() <= key, and leave the rest to the workers. Entries for blocks already played are skipped, so there are no stale outputs. Because finished jobs now hold up to nearPartitions more output blocks each, reserveForSteadyState must add nearPartitions(1 << k) per response to numBlocks.

The scheduling test needs new expectations. With a worker turn every 1 or 16 partitions nothing should be late. With a turn every 17 partitions, or no turns at all, some blocks are late. The late count should match the number of partitions r where no turn falls within the 16 partitions before r. The recomputed count should stay zero whenever workers get turns, and the output must remain exact.